Client connections that have no expected server SIC name can still be allowed through by a process-wide switch. That undercuts the name check for every connection at once. A client that does not know which server it meant to reach should always be refused.

Right now `sslca_verify_cert_sicname` rejects a client-side connection with an empty or missing sic name, logging "no sic name for the server" and returning -1. It does this only when `sslca_accept_any_certified_server()` reports the atomic flag as off. Anyone can flip that flag through `sslca_set_accept_any_certified_server`, and it applies to the whole process. So one caller turning it on changes behaviour for unrelated connections running at the same time. The comment above the check already says why the check exists: such a client cannot tell a certified impostor from its server. An opt-out contradicts that. Making the flag per-connection would still leave the opt-out in place, so I am dropping the flag, its setter and getter, and the `<atomic>` include. The check then becomes unconditional for `ssl->client`.

The server side and the null-`ssl` case keep their current path. The test fixture's `TearDown` only existed to reset the flag, so it goes too. I still need to find and update every remaining caller and the header declarations. A test should pin down that a client with an empty sic name gets -1.